The camera's projection mode and up-axis constraint are stored as bare small integers: 1 for parallel and 2 for perspective, and 0 to 3 for none, x, y and z. The view code, the camera setup code, the benchmark and the tests all compare against and assign these literals. The meaning lives only in a comment in the camera struct, so a reader of `PrjFlg == 2` or `UpAxis = 3` has to look it up. This also invites mistakes. I want these values to have names everywhere they are used, with no change to the stored layout or behaviour.

Today `CamView` holds `PrjFlg` and `UpAxis` as `uint8_t` fields. The only documentation is a trailing comment: "1 parallel, 2 perspective" and "0 none, 1 x, 2 y, 3 z". `SetView`, `MdlToWin` and `WinToMdl` branch on `PrjFlg == 2`, and `SetGLView` branches on `PrjFlg == 1`. `SetCamDef`, `SetTrnView` and `NewCam` assign the literals directly. The view-model and view-command tests and the benchmark do the same. Nothing is wrong numerically, but the intent of every one of these lines depends on a comment far away. Some sites test for 2 and others for 1, which makes the two-value assumption easy to miss.

I plan to add two enums next to `CamView` in the header. The first is `UpAxisKind` with `UpNone`, `UpX`, `UpY`, `UpZ` at 0 to 3. The second is `PrjKind` with `PrjPar` at 1 and `PrjPrs` at 2. Both get `uint8_t` as the underlying type. The fields themselves stay `uint8_t`, and their comments point at the enum names. I considered changing the field types to the enums. However, `CamView` is compared with `memcmp` in the tests, and it is probably serialised or copied as raw bytes. It also has many padding-sensitive neighbours. Keeping the raw byte type keeps the layout identical without needing any proof. Plain unscoped enums convert implicitly to integer types, so assignment to and comparison against `uint8_t` need no conversion. That means I can do the substitution without casts. A scoped `enum class` would force casts at every site, which defeats the readability goal.

The values must match the existing ones exactly. Existing camera files and stored views already contain 1, 2 or 0 to 3, and they must keep their meaning. So I give every enumerator an explicit value rather than relying on defaults. This matters most for `PrjKind`, which starts at 1. A zeroed `PrjFlg` matches neither enumerator. The code that tests `== PrjPrs` treats it as parallel, and `SetGLView`, which tests `== PrjPar`, takes its other branch. That is the same behaviour as before, and I keep it as it is.

Then I replace every literal with its name. That covers the projection branches in the view mapping and in the GL view setup, the defaults in `SetCamDef` and `NewCam`, and the terrain start view in `SetTrnView`. In the tests, the expectations on `PrjFlg` and `UpAxis` become `PrjPar`, `PrjPrs`, `UpZ` and `UpNone`, as do the assignments that set up a camera. The benchmark's assignments change too. While doing this I also see the command tests comparing `TmrAct` against 0 and 1. Those should read as named timer states, `TmrNone` and `TmrRpt`. Whatever defines `TmrAct` probably needs the same treatment, and I still need to check where it lives.

One edge worth a look is every place that reads these fields and prints them or switches on them. Any `switch` over `UpAxis` should still compile and behave the same. Anything that builds the fields from user input or a file must keep accepting the same numbers. I should grep for remaining `PrjFlg ==` and `UpAxis =` with numeric operands so none are left behind.

The existing tests already exercise the cases that matter. They cover the terrain start view being parallel with a z-up 3D camera, and the default camera being perspective with z up. They cover the projection commands toggling `PrjFlg` and perspective depth mapping. They also check the walk and bird's-eye modes setting `UpZ`. Written with the names, they do not pin down that the enumerators equal the old stored values, because the code and the tests both use the names. The `memcmp` of the 2D camera against the current view confirms that the two views are byte-identical.